Two test files each carry their own identical copy of the helper that configures a PDF417 encoder for text compaction, runs it on a value and expects success. Keep one shared copy so the two cannot drift apart, and so further tests can reuse it.

Two test files each define an identical file-local `Encoded` helper. It sets cMode, the PDF type, the error level, the data columns and the bar value on a TPdf417Encoder, expects StreamToBarData to succeed, and returns the encoder. A shared test-support header already holds helpers such as SymbolRows and EncodedCodewords. That header is the natural home for it, so I move it there as an inline function and delete both local copies. One copy in one place means a fix or a new setting only has to be made once.

The helper calls EXPECT_TRUE, so the header now has to include gtest. That ties the header to test code, which is fine since only tests use it. The function must be inline to avoid duplicate definitions across the test translation units. The existing tests that call it, ReadsTheGridsOfOurSymbols and the Grid helper, should compile and pass unchanged. That run is the check, so no new test is needed.